When a build is pasted, its character's detail data is loaded only after the build has already been applied and the engine has run. The first computation uses missing detail rows. The pasted character should have its detail available before any computation runs, on every path that applies a build text.

Right now pasteBuild calls sharedBuildApplication().setBuild with the pasted text. After that it looks up the current character through GlobalState and CharacterManager::findCharacter. If the detail isn't loaded and the character isn't "diy", it calls loadCharacterDetail and, if that succeeds, updateBuff to recompute. So the engine first runs without the character's detail rows, and a second pass fixes it. The check also lives only in this UI handler. The round-trip check in applyChecked builds its own BuildApplication and never loads the detail at all.

I'll route both callers through one applyBuild(text, hooks) entry point. It takes the hooks each caller needs: userActionHooks() for the paste, and default ActionHooks in the checker. That entry point should make sure the detail is read before the engine runs, so the recompute patch goes away. I still need to check that the "diy" exclusion and the already-loaded check carry over, and that BuildRecordError still propagates so applyChecked can compare exports. A test should paste a build for a character whose detail isn't loaded and check the first computed result.